Building with g++ 12 at -O3 gives a spurious -Wrestrict warning in the `rejet` function, on the line that builds the "C<n>" field name for rejection identification entries. The warning should go away, so the build stays clean and real warnings stay visible, with no change in behavior.

In `rejet`, for each field number collected in `champs` whose slice `champCoupe` finds in `a->tabVerif`, the code adds an identification pair to `r.identification`. The pair is the name "C" followed by `c->numChamp + 1`, together with the text read by `explique::lu` between `c->debut` and `c->fin`. The name comes from `"C" + std::to_string(...)`. When g++ 12 inlines that `operator+` at -O3, it reports -Wrestrict. The code itself is correct, so the warning is a false positive from the compiler.

Turning the warning off with a pragma or a build flag would also hide real cases. I would rather build the string another way: start a `std::string` holding one 'C', append the number with `+=`, and move it into `emplace_back`. The result is the same string, and the move avoids an extra copy. I'll add a short comment explaining the odd form, so nobody folds it back into a literal plus a string. A test should check that the field names are still "C" followed by numChamp+1, for example "C1" and "C12". The build should be checked again at -O3 with warnings enabled.